The "Neon Freeway" tune has several sections that do not sound as written. The intro's comment promises "three bars then a break", and a break on its last row does nothing useful. In the breakdown, the arpeggio channel's pan slide only lasts on the rows with a note, and the rows between them carry a stray parameter that plays as an unintended arpeggio. In the build, each snare retrigger stops after one row instead of rolling, and the riser climbs too fast. I want these sections to play as their comments describe: a swelling intro, a smooth panning bell ping, and a snare roll that swells and quickens into the drop.

The intro sets an FX_BREAK with parameter 0 on row 63 of the lead channel. On the last row of a pattern, that only moves to the next pattern's first row, which happens anyway. The comment about three bars and a break no longer matches the music. I will drop the break and rewrite the comment to describe a full pattern of pads and arpeggio swelling in, with the hats entering.

The breakdown loop writes a full Cell on every even row of C_ARP. On rows where r % 4 is 2, the note is "...", the effect is 0 and the param is still 0x40 or 0x04. In XM, effect 0 with a nonzero parameter is arpeggio, so those rows warble, and they also rewrite the volume column without a note. The pan slide also only lives for the row it is written on. I will write a real Cell only when r % 4 == 0. Those are exactly the rows where the old expression produced A-5 or E-5, so the melody stays the same. On the other even rows I will put FX_PAN_SLIDE with 0, so effect memory carries the remembered slide forward. The direction still flips by r % 16 < 8. Odd rows stay empty.

In the build, each snare note carries an R effect on its own row only. An XM multi retrigger stops when the effect goes away, so every "roll" lasts a single row. I want the snare to start quieter and rise, with the intervals tightening: volumes 10, 18, 20, 28, and R93, R93, R92, R91. The high nibble 9 is a small volume increase per retrigger, and the low nibble is the tick interval. To sustain the roll, I am adding a shared Roll helper rather than a hand loop here, because the other new tunes want the same thing. It stamps FX_RETRIG, with parameter zero, on every row in a range that has no effect and no parameter, so R00 repeats the remembered interval and volume change. The helper must not overwrite the rows carrying R93 and friends. The riser on C_PAD_B uses portamento memory for all 64 rows, so its starting speed repeats on every row. I am lowering it from 0x03 to 0x01 so it does not run off the top before the drop.

A test should render the song's patterns and check several things. There should be no break effect in the intro. Breakdown rows with r % 4 == 2 should hold FX_PAN_SLIDE with parameter zero and no note or volume. Every build row on C_SNARE, 0 through 63, should carry FX_RETRIG, with the four note rows keeping their own parameters. The riser should start at 0x01.